The node layout code for EPANET models has only thin test coverage, and the cases most likely to go wrong are not pinned down. When a coordinates block places only one or two nodes, the fitted layout must not be mirrored, and must not collapse or spin when two places coincide. Places for row 0 or for rows beyond the node table must be ignored. The layout itself has no hand-checked reference result. I want tests for these cases so that later changes to the fitting or to the layout algorithm cannot quietly move nodes to the wrong place or the wrong side.

Today the only test of `fit_layout` moves a layout with one named node. Nothing checks the cases where the fit has too little to go on. With two named nodes, a similarity fit has one turn that brings the pair into line, but a fit that allows reflection could also land the rest of the layout on the wrong side of that line. With two named nodes given the same place, the scale comes out as zero and the angle is undefined. I want all three small cases in one table-driven test, each reading off where one unnamed node lands.

I am using a layout of four rows: row 0 unused, rows 1 and 2 at (0, 0) and (100, 0), and row 3 at (50, 30). Mapping rows 1 and 2 to (1000, 500) and (1000, 600) is a quarter turn left, so row 3 must go to (970, 550). A mirrored fit would put it at (1030, 550), so this one number separates the two. When both named nodes get (1000, 500), the layout should only move, carrying the centre of the named pair, (50, 0), onto the given place, so row 3 ends at (1000, 530), neither turned nor scaled. With row 2 as the only named node, row 3 keeps its offset of (-50, 30) and lands at (950, 530). The tolerance is 1e-9 because these are exact affine maps.

Next is `epanet_places`, which lays out the model and fits the layout to the coordinates block. The edge cases are the row indices: row 0 is not a node, and a row equal to the node count is past the table. I build a model with four node slots, so rows 1 to 3, and two 100 m pipes in a chain 1–2–3. The places are for rows 0, 1, 2 and 4. Rows 1 and 2 must come back exactly as given, and row 3 should continue the chain to about (1000, 700). The chain is not perfectly straight after layout, because the starting spread bends it by a small angle, so I allow a metre there. I also check that places for only rows 0 and 4 leave rows 1 onward equal, element by element, to `epanet_layout`. That shows the bad rows are passed over and do not shift the layout or count as named nodes.

`epanet_layout` also needs a reference worked out by hand, not just a shape check. With two nodes and one 100 m pipe I can follow every step. Classical scaling gives ±50 on the first axis. The small deterministic spread (0.1 m times sin(2i + 0.3) and cos(3i + 0.7)) perturbs that. The first majorisation pass sets the distance to exactly 100, and later passes keep it. The final shift moves row 2 to the origin. That gives (99.99987, 0.16137) for row 1. I compare to 1e-5, which matches the digits I carry, and row 2 to 1e-12, since the shift should make it exactly zero.

Other pieces are moving at the same time. The coordinates reader gets tests for finding the section after a byte-order mark, after stray lines and without a final line end, and for cutting long field names in error messages. In the ID pool, the fallback that swapped in an "X" name when an ID grew too long is no longer reachable: the fallbacks are a letter plus a number, so they stay far below EPANET's 31 characters. None of that touches this file, but the new tests here should not depend on ID naming.

The tests should pin down the exact landing spots of the unnamed node under each kind of fit, the exact preservation of given places, the ignoring of out-of-range rows, and the hand-derived two-node layout. A change to the spread constants or to the fitting rule will then show up at once.